Two things go wrong when the program starts on a data folder with past damage. First, if a run is killed while it writes a file, half-written temporary files stay next to Tessal.sqb and k.cod and pile up with every crash. The next start should remove those left by runs that no longer exist. Second, a cell in the mcod table that its column cannot hold, such as an empty date or text in a whole-number column, should not stop loading. That cell should read as empty, the rest of the row should load normally, and a warning should name the table, row id and column.

Files are written by first writing a temporary sibling named after the target plus a part suffix, the process id and a random tag, then renaming it into place. If the process dies before the rename, nothing removes that sibling. I want the store's start-up to sweep the data folder for such leftovers and delete them. It should only delete those whose process id is not a running process, so that a second copy still writing is probably left alone. Deleting every part file would be simpler, but it could pull a file out from under a live writer. For the test I use process id 999999999, which is above any id the kernel hands out, so the owner is certainly gone. The test needs one leftover from the kept database copy (the .4old path) and one from the users file. That shows the sweep covers more than one atomically written file, not one name.

The second problem is in reading mcod. A value SQLite stored but the column's declared type cannot hold is probably turned into a wrong value or an error today, depending on the field. I want such a cell to come back as null and to log a FunctionFailed record. Its text should start with "table mcod, row id N, column C:", so someone can find the bad cell by hand. Loading must go on. StopFlag must stay false and all four rows must still be there.

The tricky edge is keeping the damage to the one cell. Row 1 has a bad Date11 but a good fSize1, and the good value must survive. Row 4 has no bad cell and must produce no warning. A fraction in a whole-number column must count as not holdable rather than being rounded, and a word in the status column must count the same way. The fixture SQL that plants these odd cells is run over a freshly built database after the module is reset. The journal sink is cleared before loading again so that only this load's warnings are counted.

The test walks a table of cases. For each one it locates the row by id and checks whether the named column reads null. It then counts the warnings that start with that row and column, expecting exactly one for a bad cell and none for a good one, and finally checks that there are three warnings in total so no extra ones appear. Counting needs std::count_if, so the test file needs the algorithm header.